When the installer is given a --target directory whose name is not valid text, the name converts to an empty string. The installer then acts as if no target had been given and falls back to the proposed directory. It should refuse to run instead, report the name as given, and end with a startup failure. It must never install somewhere the user did not choose.

Today ReadStartUp makes options.target absolute against the current directory and passes the result straight through widen_lib into m_target. When the bytes are not valid text, such as a lone \xff, widen_lib probably returns an empty string. Everything later treats an empty m_target as "no target given". So a name that cannot be converted quietly turns into the default proposed directory, which is the worst outcome for a user who asked for a particular place. I will keep the absolute path as a narrow string. If widening it gives an empty result, I store it in a new m_badTarget, and I clear that field together with m_target on every read. InitInstance then checks m_badTarget right after the bad-option check and stops before opening the log. It prints IDS_ERROR_TARGETNAME with the path passed through printable() and returns kExitStartupFailed. That resource string probably still needs adding.

I handle this in InitInstance rather than inside ReadStartUp so the error goes out the same way as the existing bad-option message. The log-failure reporter should also pass its path through printable, for the same reason. The test runs ReadStartUp on two apps, each made fresh and assigned in turn to the same variable. First, a \xff target must leave m_target empty and keep the raw bytes in m_badTarget. Then a valid Cyrillic path must widen correctly and leave m_badTarget empty. This pins down both the detection and that a valid path leaves m_badTarget empty.